A ball whose alpha is just under 1.0, but which the frame stores as fully opaque, should render exactly as if it were fully opaque. Frames with the outline drawn first or drawn later must match pixel for pixel. Only exactly-1.0 alpha is covered today, so near-opaque materials are untested.

The test builds a both-faced green bowl, a large white ball, and a small half-transparent red ball. It then calls ExpectSameFrameInBothOrders(model, 2) to check that every pixel after the opaque lead matches the outline-first frame. The white ball uses alpha exactly 1.0f, so it only checks the easy case. A material at 254.6/255 is stored as 255 in the frame and looks opaque. But code that decides opacity by comparing the float alpha to 1.0 would probably treat it as translucent, move it out of the opaque lead, and change the frame.

I am giving the white ball alpha 254.6f / 255.0f, with a comment saying the frame rounds it to 255. The bowl and the red ball stay as they are. The opacity check probably needs a look so that it agrees with the frame's rounding. A value just under the rounding midpoint would still count as translucent, and that is probably worth a separate case. With this change, the test pins down that "opaque" means whatever the frame stores, not exact float equality.